A plug-in's reports of a work path's problem go into the batch log as they are. A misbehaving or hostile plug-in can flood the log. It can send huge error or advice texts, one call can make an unbounded number of reports, and control characters such as CR, LF or escape sequences can forge lines or disturb a terminal. Each report text should be bounded in length with a visible mark. Control characters should be written out. One plug-in call should write only a limited number of reports, followed by a line counting the rest, so the log stays readable and of reasonable size.

Today ExeHandleWorkPathErrorMsg and its wide twin write both texts into the batch log as they are. The narrow entry reads a text as UTF-8 when it is valid UTF-8 and otherwise in the code page, and the wide entry keeps every character. Nothing limits the length, so a megabyte of advice goes straight to disk. Nothing escapes CR, LF or ESC, so a report can fake "Work path:" lines of its own. Nothing limits how many reports one PluginWorkPath call makes. Refused ExeRequestAddPathToBatch paths are reported the same way and are unbounded as well. Exception messages that go into the "Error:" lines of TBatchWorkPath and TBatchEngine::LogBatchError are also inserted raw.

I want one function, WorkPathReportText, that every report text passes through. It cuts at kqWorkPathReportMaxChars (4096 UTF-16 code units) and appends kqWorkPathReportCutMark. It then writes control characters out as "\r", "\n" and "\x1B". The order matters: cutting first means the 4096 bound counts real characters, and an escape sequence is never split into "\x1" fragments. That is why "x"*4095 followed by two newlines becomes one escaped "\n" plus the mark. When the cut falls in the middle of a surrogate pair, the whole pair goes. For the shared-object entry I also must not read the whole input. It should be read only as far as the kept length needs, and a byte cut in the middle of a UTF-8 sequence must not make the text look invalid and push it into the code page. So the narrow read has to stop at a character boundary. A text of repeated "中" should come out as 4096 han characters plus the mark, not mojibake. The wide entry reads its u16 string only up to the bound plus one, which is enough to know it was longer.

For the count I could add a counter to the worker registration, but RunCombination calls SP_SetupWorkStart outside any worker. A thread-local RAII scope, TPluginReportScope, is simpler. It keeps a pointer to the outer scope, and the static TakeReport counts against the innermost one. On destruction it writes one line naming the plugin path and, when there is one, the escaped work path, saying "N more report(s) were left out: a call of a plugin writes at most 100." Nested scopes count on their own. A report made outside every scope stays unbounded, which keeps the existing unit tests that call the handlers directly working.

Edge cases: a text exactly 4096 long stays uncut. The work path in the scope's summary line also goes through WorkPathReportText, since a file name can contain a CR. A refused add-path request consumes a slot and counts toward the overflow.

Other places to update: CallPlugin opens a scope next to the signal note, RunCombination opens one without a work path, the "Error:" sites wrap ExceptionMessage, and the SDK header comments document the bounds. A hostile plug-in "flood" mode needs an end-to-end test. It should expect 100 cut error and advice lines, a "50 more" line, and a log under about 1.2 MB.

Unit tests should pin down the escaping and cut table, the long UTF-8 and long wide inputs producing exact text, and the nesting arithmetic. For nesting, the outer scope takes 99 reports. The inner scope takes 100 and then two more, one refused path and one extra report, so it logs "2 more" with its escaped work path. After that the outer scope takes one more report and then overflows with a refused path, so it ends with "1 more". That gives 202 log lines in total.